Every five seconds the app recounts how many reclaimable bytes of past receipts still sit in the Trash. It walks every item of every receipt in the history each time. A long history therefore makes the periodic refresh grow steadily more expensive, though the answer rarely changes. The refresh should cost about the same for a long history as for a short one. It should count again only when some Trash holding the receipts' items may have changed. The figure shown must stay correct.

Today `periodic_refresh` runs whenever more than `REFRESH_PERIOD` has passed. It calls `refresh_trash`, a const method that loops over `history.receipts` and each receipt's `items`. For every item it asks `in_trash(r.at)` and adds up `reclaim` with a saturating add. That is linear in the history on every tick, even when nothing on disk or in the history has moved. Memoising inside `App` with a few extra fields would tie `App` to the details of what the count depends on. Instead I keep the last count, and what it rests on, in a member of type `model::TrashCount` that sits beside the other model pieces.

`trash_count_.refresh(history, now)` answers from the cache unless some Trash the items lie in may have changed. `trash_count_.count(history, now)` always looks at every item. `refresh_trash` becomes a thin non-const wrapper over `count`, so callers that want a full recount still get one. The saturating helper moves out of this file with the loop. Both calls take `model::wall_clock_ns()`, because `in_trash` depends on time. The cache therefore has to notice time-based expiry, a history edited or replaced, and a Trash folder changing underneath. I still need to check how `TrashCount` senses each of these.

Tests should pin several things. `refresh` must equal `count` after receipts are added or removed and after items leave the Trash. The sum must still saturate at `UINT64_MAX`. An unchanged history with an untouched Trash must not trigger a full walk.